The test sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others, and this category table test uses the two-space form. Bring it in line with the single formatting style now applied across the tests, so automated format checks pass and diffs stay free of whitespace noise.

In the category table test, two trailing comments are set two spaces after the code. One is "no two categories share a list" after the slotLists set, and the other is "one level of children" after the parent check. The other test files are being reformatted to the same rules at the same time. Those rules put a single space before trailing comments, sort includes alphabetically, and wrap lines that run past the column limit. In this file only the comment spacing is off. I'll run the formatter over the file rather than editing by hand, so that the spacing exactly matches whatever the shared configuration expects.

Nothing about the behaviour changes. The assertions, the SCOPED_TRACE and the loop over kCategoryRowCount all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a format check run on the file should report nothing left to fix.